Printing and PDF output only understand Windows-1252 text today. Each byte is looked up in a 256-entry table of glyphs and widths from the selected font. UTF-8 documents therefore print wrong characters. Anything the font lacks, such as CJK, symbols or other scripts, comes out as boxes. Exported PDFs also cannot carry these characters or give them back through text extraction.

Wanted: when the device is switched to UTF-8, every character should be measured and drawn. A glyph the font lacks should come from a suitable fallback font, and PDFs should embed those faces and extract the right characters. Monospaced fonts must keep their column alignment, including wide and combining characters. Windows-1252 output must behave as before.

Right now a DeviceFont is built for 256 bytes only. makeDeviceFont fills glyphs[] and widths[] per byte. pdfFontOf(DeviceFont) copies those arrays into the PdfFont, together with a unicode[] table worked out from windows1252ToUnicode. The print device sums widths[] per byte for textExtent and draws byte by byte. Nothing can name a character above 0xFF, and nothing can draw from a face other than the selected one. That is the root of the problem: the whole pipeline is keyed on a byte, not on a character.

I will give DeviceFont a per-character lookup, choiceFor(code), that returns a glyph, the face it comes from, a width and an offset. Below 0x80 it answers straight from the existing arrays, so ASCII stays cheap. Anything else is cached in a map, because the print device asks for the same characters repeatedly while measuring and drawing. The search goes in a fixed order. First the font's own face, through a glyphOf helper that checks supportsCharacter before taking glyphIndexesForString. Then fallback faces already added. Then a fresh query to the fallback lookup for this face, passing its italic flag. Face 0 is the font's own face, and k+1 is fallbacks[k]. If nothing has the character, glyph 0 of the own face, the box, stands in. When a PDF face is needed, a newly found face is kept only if pdfFace can produce a program for it. Otherwise the PDF would reference a face it cannot embed.

Monospaced fonts need care. A fallback glyph's own advance would break the grid. When the font is fixed-pitch (from the description or from QFontInfo, cached after the first check), the width becomes the space advance times characterCells(code). A glyph narrower than its cells is centred. A zero-cell mark that still has an advance is shifted back by that advance so it lands over the preceding cell. Proportional fonts just use the rounded design advance.

The PDF side can no longer assume 256 codes. pdfFontOf now takes a QRawFont, so fallback faces can get PdfFonts too. Bold is derived as weight at or above 600, and italic as any non-normal style. It fills only the program, name, size and style; the glyph, width and unicode arrays go away. The writer's FontUse therefore has to track usage per glyph, recording the character each glyph shows and its width. When the same glyph must extract as a different character, it gets an extra code, so the ToUnicode map stays correct. glyphsInUse and charactersOf are retired with the old tables.

For Windows-1252 mode, the device still walks bytes. It now needs each byte's character for extraction, so makeDeviceFont stores characters[byte]. Controls below 0x20 and in 0x7F–0x9F map to 0, meaning no extracted text, the same rule the device applies to UTF-8 characters. The UTF-8 path decodes with nextUtf8Character and asks choiceFor. The device also gets setTextEncoding and a charWidth(char32_t) that goes through choiceFor.

Tests should cover several things. ASCII widths must be unchanged. A character missing from the base face should come back with a nonzero face index and a real glyph. A character no font has should fall back to glyph 0. In a mono font, a wide character must measure two space widths, a combining mark must measure zero with a negative offset, and a narrow fallback glyph must be centred. Byte mode must extract control bytes as nothing. The PDF test helpers that filled 256-entry tables have to be rewritten, since those fields no longer exist. A round trip should then confirm that extracted text matches what went in, including fallback glyphs.